At start-up every add-on's file list is read into a full table of every key before the few entries that matter are looked up. Many add-ons have lists thousands of lines long, so this costs noticeable time and memory. It matters most in the add-on status check and in the cleanup of leftover add-on files. The lists should be read keeping only what those two places need: the Amount, the number of keys, and each file's name, size and size-check flag. The results must stay exactly what looking the keys up in today's table gives, for plain and unusual texts alike.

Today both callers, CAddonTable::check and CleanupAddonFiles, call ReadAddonIni on the list. That fills a QHash<QString, QVariant> with every key, either through ParsePlainIni for the plain form or through QSettings otherwise. They then build "name%1" strings, and CAddonTable::check also "checksize%1" and "size%1", for each k below qMin(Amount, key count) and look each one up. So every line becomes an allocated QString key and a QVariant holding a QString. Most of those, like "remove0" or anything in a group, are never read. That table is the cost I want to remove.

I don't want a second parser that could drift from the first. So I'll turn the loop in ParsePlainIni into a template walker, WalkPlainIni, that hands each key line to a callback as group, key and value. A false return from the callback aborts the walk as not plain. ParsePlainIni becomes one callback over that walker that fills the hash and refuses a repeated key. The new ParsePlainFileList is another callback. It counts every key line into keyCount and reads top-level "Amount". It stores name, size and checksize per file index and remembers other keys only in a QSet, so it can still tell when a key appears twice. A repeated key of any kind must make the text not plain, exactly as ParsePlainIni does, so the QSettings fallback handles it the same way. When the fallback runs, I reset the list and map ReadAddonIni's table through the same key splitting. Keys that don't survive a Latin-1 round trip cannot be list keys, so I skip them.

The values have to match QVariant's conversions. Size is QString::toLongLong of the text, so "+12" gives 12 and "abc" gives 0. The flag is false for "", "0" and any case of "false", and true for everything else, including "no". The index must be written as QString::number writes it. So "name01" is a different key from "name1". I reject leading zeros, anything that isn't a decimal digit, and more than nine digits.

A hostile index like "name999999999" must not make me resize the file list to a billion entries. In the plain path I don't yet know keyCount while walking, so I bound indices by the number of '\n' and '\r' characters plus one. That is at least the number of key lines. Since the callers never ask for k at or beyond keyCount, anything dropped by that bound is never looked at. The fallback can use the real key count as its bound. Only top-level keys count. For "[General]", the walker already produces whatever ParsePlainIni produced, and that matched QSettings, so treating an empty group as top level keeps agreement.

Beyond this file, the header needs SAddonListedFile and SAddonFileList, with a file(k) accessor that returns an empty entry when k is out of range. The two callers switch to amount, keyCount and file(k). Their size limit on the list file stays where it is, before the read.

The test should write each text twice and read one copy with ReadAddonFileList and the other with ReadAddonIni. It should check that amount and keyCount, and for every k below the key count plus two the name, size and checksize flag, equal the table lookups. The texts should cover extra keys, "name01", "+12" and "abc" sizes, each flag spelling, "[Addon]" and "[General]" groups, a duplicated name, a quoted value, a huge index, CRLF endings and a later "[General]" section. A missing file should give zeros.